The server configuration doesn't report problems with pinned addresses. A device can be pinned twice, two devices can share one address, or a pin can land outside the served subnet, on the server's own address, or on the network or broadcast address. Each of these should produce a clear message naming the pin.

ConfigError::description() switches over Kind and builds one sentence per error. Some cases add context: the optionSetTwice case capitalizes its detail before appending " is set twice.", and gatewayOutsideSubnet carries a Subnet. I'm adding five pin kinds: pinDeviceTwice, pinAddressTwice, pinOutsideSubnet, pinIsServerIP and pinIsNetworkOrBroadcast. Validation fills each one through a new aboutPin helper. Each kind needs a sentence here. If the switch is left without these cases, it falls through to the empty return and the user sees a blank message. detail names the pin by its device. For pinAddressTwice, detail is the address instead, so that message reads "<address> is pinned to two devices."

pinOutsideSubnet is the only pin case that uses subnet.description(). aboutPin defaults the subnet for the other kinds, so those messages must not mention the subnet. The settings form also needs a field for each kind. It has no pins field of its own, so these errors go to the server field, and the message itself has to name the pin. Tests should check the exact text of each message. For pinOutsideSubnet, they should check that the served subnet's description appears in the message.